Print windows opened from a table window have no single, shared route for printing. Each one has to assemble its printing from the frame's prompts, dialog runner, status panel and owner. Every table-window host should instead offer one print route, built once and reused by all its print windows.

Today TableWindowHost is a pure interface. It hands out the Prompter, the StatusSink, the DialogRunner and the owning window, and it has an optional openDataFile hook whose default opens nothing. It has no notion of printing, so anything that prints has to put together its own path from those pieces. I want the host to own one PrintPath, made lazily from the things it already exposes and kept for as long as the host lives.

Storing it as a unique_ptr to a class I only forward-declare in the header means the constructor and destructor can't stay defaulted inline, because the deleter needs the complete type. I declare both here and define them in the source file, along with printPath(). I make printPath() virtual so a test host can return its own fake. A test should check that repeated calls return the same object, and that it is built only on the first call.